Symbol pixmaps must look the way they were requested. A symbol already drawn in one colour or size should not come back the same when it is asked for in another. Status and toolbar icons depend on the requested tint and size being what appears on screen.

The existing test only checks that each named symbol draws with enough ink, plus that an unknown name gives a null icon. Nothing checks that a second request for the same symbol with a different colour or size gets its own picture. If symbolPixmap keeps rendered results, I suspect the stored entry is probably looked up too loosely, for example by name alone. A later request would then get the earlier tint or size back. I'll make every look its own entry, keyed by name, size, colour and scale, rather than dropping the stored pictures or recolouring on every fetch. I still need to check how symbolIcon shares that store.

The test should ask again for names.first(), which the loop has already drawn, so a stale reuse gets exercised. It asks for it in blue at 20 with scale 1. The result must be 20 by 20, and every fully opaque pixel must be exactly blue in rgb. Antialiased edges have partial alpha and carry blended colour, so only alpha 255 pixels are compared. At least one such pixel must exist, so an empty image cannot pass.